The `--only` option of the command-line check should accept a CNPJ written the way people usually type it, with dots, slash and dash, and a number after the colon without leading zeros. Entries given that way should be recognised and filtered the same as the bare, zero-padded form.

In `commandLineCheck` the test passes `kCnpj + ":01"` to `--only`, and the run returns 0 with only the header as output. Without the option the same data returns 1 with `err` rows. `kCnpj` is probably the bare digit string, since the expected output prints it that way. The matching code for `--only` probably compares text as given, so `11.222.333/0001-81:1` would not match the record and the errors would come back. I want to normalise the argument before comparing: strip everything but digits from the CNPJ part, and read the part after the colon as an integer so "1" and "01" are equal. Normalising beats asking users to type the exact stored form, and both spellings should keep working.

Edge cases include a missing colon, a non-numeric suffix, and a CNPJ that has the wrong number of digits after stripping. These need a clear error, not a silent mismatch. I'll switch the test to the formatted input. It should still give exit code 0 with only the header, which shows the formatted entry filters the same record.